The checker reports nothing about cutter radius compensation (G41/G42). A program can switch compensation on with no radius known, outside the G17 plane, change D while compensated, or enter and leave with moves too short or on arcs, and it passes silently. When a tool table is supplied, these problems should be reported as findings with stable names such as "compensation-gouge" and "compensation-arc-end". They should sort within a line the same way as every other finding, and tools that list all kinds should include them.

FindingKind enumerates every problem the checker can report, from UnclosedComment through ToolChangeInStock and SetupComment. kAllFindingKinds repeats them, and its comment says that order is the order of a line's findings. KindName maps each kind to its kebab-case name and falls back to "unknown". So a new kind has to appear in three places: the enum, the array and the switch. If it is missing from the array, ordering and anything that iterates every kind will skip it without any error.

I am adding nine compensation kinds: no radius, outside G17, D change, concave arc, gouge, short start, arc start, short end and arc end. They go after SetupComment in both the enum and the array so the existing kinds keep their relative order. I am grouping them under a comment saying they only arise with a tool table, because without one the radius is unknown. I am writing each external name next to its entry so it can be checked against the new KindName cases. At the same time I am packing the older array entries three to a line. That only changes formatting. It does not change their order.

Tests should pin down a few things. KindName must return the exact string for each new kind and never "unknown". kAllFindingKinds must hold every enumerator once, in declaration order, so the two cannot drift apart. A line that carries a compensation finding together with, say, FeedWithoutRate must list the compensation finding after it. The detection itself, and the rule that these findings appear only with a tool table, live elsewhere. That code still needs a look to confirm it respects this ordering.